The CLI argument test that checks which command lines give usage errors is harder to read than it needs to be. Each bad invocation is written as a nested brace list of separate words. When a case fails, the message is the output of a second run of the CLI, not the command that was tried. The test also includes a header it does not use. I want each case readable as one command line, with a failure naming that line.

Right now UsageErrorsHelpAndVersion keeps an array of std::vector<std::string>, one entry per bad invocation. The entries are the empty command, "publish", "styles x", a build with only one directory, and builds with a bad thumb quality, zero jobs, a missing --name value, an unknown --colour, or a missing --style file. It runs each one and expects exit code 2. When the check fails, the streamed message calls runCli(args) again just to get the output. That starts a second child process and still doesn't say which arguments were used. The file also includes cli/TerminalFrontEnd.h, which this test apparently doesn't need, since it only starts the CLI as a child process. I still need to check that nothing else in the file depends on that include before I drop it.

I'll write each case as a single string and split it on whitespace with an istringstream and istream_iterator, which needs <sstream> and <iterator>. The empty string splits to an empty argument vector, so the no-argument case still works. None of the arguments contain spaces, so splitting on whitespace is fine. The failure message becomes the line itself, and there is one runCli per case. The test should still check the same nine invocations, each expecting exit code 2, plus the unchanged help and version checks.